The dynamic wedge angle is validated by one parser and then read by another, so the check and the number used can disagree. The wedge name and the MU warnings should take their angle from one reading that accepts only text that is entirely one finite number.

Today GetWedgeName calls IsNumericText on field->EDWAngle. That function trims the text, runs toDouble and checks isfinite. Once it passes, the code formats Val(field->EDWAngle), which parses the text a second time. CheckDynamicWedge in the MU calculation does the same, and calls Val twice for its range checks. Val probably reads a numeric prefix, so it is not clear that it always agrees with the check. PrinterSetup's ReadLength has its own copy of the trim, toDouble and isfinite logic.

I want one whole-text reader, ReadWholeNumber(text, value). It reports success and fills the value in a single pass, and the callers use that value instead of calling Val. IsNumericText and its declaration then go, and ReadLength calls the shared reader with its own bounds. A test should pin down which texts are accepted and what value is written each time. Accepted: surrounding blanks, including a no-break space, signs, "5.", and exponents. Refused: empty text, "none", trailing junk, commas, "inf", "nan", hex and overflow. For a refused text the test should also fix the value that is left behind.